Menu captions and encoding hints are written in the source as plain string literals, and some contain non-Latin text. They should always be read as UTF-8, so that every caption and charset name appears correctly. They should not depend on the project's implicit char-to-QString conversion, which may be turned off or may decode differently.

Today TMenuEntry is an aggregate with QString members and default member initializers. The sub, check and radio helpers take const QString& and brace-initialise it. Every literal a menu definition passes is therefore converted to QString implicitly at the call site. The encoding of that conversion is whatever the build's settings give, and the build fails outright if implicit ASCII casts are disabled. Wrapping each literal in QString::fromUtf8 at every call would be noisy and easy to forget. I would rather give TMenuEntry a constructor that takes const char* and decodes caption and hint with fromUtf8 in one place. The helpers can then take const char* and pass it straight through. Kind has to be declared before the constructor. Items, kind, checkedAtStart and hint get defaults matching the old ones, with an empty hint string standing for no hint.

Declaring a constructor ends aggregate initialisation. Any brace-initialised TMenuEntry has to become a constructor call, including the three helpers here. Other places that build entries need a look too. Nested items still work because the default argument is evaluated at the call site. A test should check three things. A non-ASCII caption comes through intact. A check entry and a radio entry keep their kind, their checkedAtStart and, for radio, their hint. A plain submenu keeps its children.